In a delimited text file read with double quotes on, one stray double quote inside a field, as in « "Jean "Jo" », is taken as opening or closing quotes. The reader then ignores every separator that follows, so the rest of the line runs into that one field and all later columns are lost. Quotes should only count where a quoted field can really have them, and a doubled quote should stay a literal quote. Separately, when the file cannot be read, the error code given to the user should be the same one the shared file reader reports.

Today `FinDuChamp`, in a quoted file, flips `dansGuillemets` on every double quote and stops at the first separator found while that flag is off. That works for well-formed fields. A quote in the middle of a field breaks it. Take « "Jean "Jo" »: the first quote opens, the one before Jo closes, and the one after Jo opens again. From there no separator counts, so the field runs to the end of the line. One typo in a name costs every column after it, and the user sees nothing wrong with the file.

I want a quote to change the state only in the places where a quoted field can have one. The first place is the field's first character, with blanks before it allowed. The second is just before a separator or the end of the line, with blanks between allowed. A "" pair stands for one literal quote: I step over both characters and keep the state as it was. Any other quote is an ordinary character. I track a `queDesBlancs` flag, true while only blanks have been seen in the field. A small `blanc` lambda treats every byte up to 0x20 as blank. For a closing candidate, I look past blanks to see whether a separator or the end of the line comes next. I prefer this to a full CSV state machine or to rejecting malformed lines, because it keeps the single forward scan and still finds the field's end.

Edge cases I am checking. On an empty quoted field "", the first quote opens because it comes after only blanks. The second quote is followed by the separator or the end, so it closes. On « "a"", », the pair is consumed first, so the field stays open. That is the usual reading of a doubled quote. A separator inside a proper quoted field must still be skipped. The pair check only looks one character ahead and is bounded by `i + 1 < ligne.size()`. Blanks before an opening quote or after a closing one must not change anything. The code that strips quotes from the field text probably lives elsewhere and still needs a look, so that it reads fields the same way.

The second part is the error code. `LitLignesFichier` converts `lecture.numero` with a local `CodeSysteme` table. The shared reader now puts a `code` on `LectureFichier`, built by a common `CodeErreurFichier`. That table covers more errors, such as read-only file systems, files too large and symbolic link loops. The reader also turns a missing folder on the way into "path not found". I switch to `lecture.code`, drop the local table and drop the `<cerrno>` include it needed. Any other caller of the old mapping should get the same look.

Tests should cover these cases. A stray quote inside a quoted field must no longer swallow the later columns. "" pairs, with and without a separator after them, must keep the current state. An empty quoted field must work, as must blanks around opening and closing quotes, a separator inside a proper quoted field, and an unquoted file, which still splits on every separator. For the error path, a test should check that a missing file and a missing folder give the codes the shared reader reports.